Two test files each keep their own helper that compares every stored field of two entries, and the copies have already drifted. The entry tests also check the month and day, and the search tests do not, so a search round-trip could lose those values and still pass. Every test that checks "this entry survived a copy, save or load intact" should use one comparison that lists every stored field. A field added to entries later should then only need adding in one place, and no suite should quietly skip it.

Right now the entry test file has a free function, ExpectSameStoredFields, that runs EXPECT_EQ over the entry's stored getters: site, date, name, price (with EXPECT_DOUBLE_EQ), location and category strings, link, image and visited flags, new, location ID, description, replied, image URL, original and resized images, and finally GetMonth and GetDay. Three tests use it: the copy-construction test, the row round-trip test, and the favourite round-trip test. The search test file has ExpectSameEntry, which is nearly the same function, but it leaves out GetMonth and GetDay and lists replied in a different spot. Its ExpectSameEntries template calls it for each pair in two lists, inside a SCOPED_TRACE.

The problem is plain duplication, and it has already caused drift. One list of fields lives in two places, and the search copy has fallen behind. I want one helper in a shared test-support header that both files include. I'll put it in the trawlix::test namespace so it cannot clash with the anonymous-namespace helpers these files already have, such as MakeEntry. The header goes next to the entry model, with an include path like the other model includes. I could have the search test include the entry test file, or keep both copies and add the missing fields to the search one. Both are worse. Including a test translation unit would pull in its TEST definitions. Patching both copies leaves the drift problem in place for the next field.

Since the helper moves into a header, I have to define it inline, or in a small source file linked into every test target that uses it. Otherwise two tests linked into one binary will break the one-definition rule. I still need to check how the test targets are assembled. The shared version should keep the fuller field list from the entry tests, month and day included, because that is the stricter of the two. One side effect is that the search comparisons will now probably check month and day as well. If those are parsed from the date string when an entry is loaded, the search round-trips should still match. If a search path rebuilds entries without filling them in, the stricter check will expose that, and it should be treated as a real finding, not relaxed away.

In the entry test file, I delete the local definition and change the three call sites to the qualified name. Their extra checks stay exactly as they are: contact, Craigs ID, checked flag, note. Those are deliberately not part of the stored-field comparison, since contact is not part of the row and is expected to come back empty. In the search test file, ExpectSameEntry goes away, and ExpectSameEntries calls the shared helper with the same dereferenced pointers, so its SCOPED_TRACE labelling still works.

No new test is needed. The existing round-trip and copy tests in both suites are what exercise the helper. What matters is that they all still compile against the single definition and pass, and that the search suite now runs against the full field list. I'll also grep for any other hand-written field-by-field comparisons in the test tree that should switch to the shared helper.